The main-window tests wait on signals from the view (fileShown) to learn when a threaded file read has finished. Reading and showing a file is being moved out of the view into a document manager, so those view signals stop being a reliable sign that a read is over. The tests should wait on the end of the read itself, so they stay correct and do not become flaky.

In tabKeysGoRoundTheTabs, the test spies on CSDIQVLView::fileShown around each key click and expects a read even when the tab stays the same. Now that reading belongs to the DocumentManager the view owns, the honest signal is the manager's readEnded, reached through view->Manager(). The shared readAndWait helper is moving to readStarted and readEnded on the manager for the same reason, and I want this test to match it. So I spy on &view->Manager() with &DocumentManager::readEnded, which means including document/DocumentManager.h. I keep the 5000 ms wait and the check that a read happens even where the tab is the same.

In commandLineFilesOpenIntoTabsAndRecentList, the fiber combo's count was checked with a plain QCOMPARE right after the tab count settled. If the combo is filled from the document once the read lands, rather than by the view in step with the tabs, it can still be empty at that moment. QTRY_COMPARE polls until the count is 1 and avoids a race. The other assertions there, on the recent files list and the window title, stay as they are.